The IPC benchmark carries its own copies of helpers that other benchmarks in the project also need. It parses its command-line flags by hand. It raises its open-file limit with raw getrlimit/setrlimit calls. It reads resident memory from /proc/self/status after trimming the allocator. Each benchmark that does these things repeats the same code, and the copies can drift apart. I want this benchmark to use shared benchmark support for argument parsing, the file-descriptor limit and memory readings. Its flags, usage message and printed output should stay exactly as they are now.

The benchmark's main currently loops over argv itself. For each argument it compares the string and pulls a following number through a small lambda built on strtoull, which yields 0 when no value follows. It handles --clients, --requests, --idle and --smoke, and it prints a usage line and returns 2 on anything else. It then raises RLIMIT_NOFILE's soft limit to the hard limit, because the idle-connection phase can hold a thousand sockets by default. Throughout the run it prints VmRSS and VmHWM through a file-local vm_value. That helper calls malloc_trim(0) and then scans /proc/self/status for the line that starts with the key.

None of this is specific to the IPC server. Any benchmark that opens many connections, reports memory or takes numeric flags wants the same pieces. The update benchmark changing alongside probably does too. Keeping a private copy in each file is how they end up with slightly different parsing rules or memory readings. So I'm moving these into a shared header, bench_support.hpp, under a bench namespace, and calling it from here.

For parsing I want a small iterator object rather than a declarative option table. The existing loop's shape, one if-else chain with a usage fallback, reads well and keeps each benchmark's flags local. So bench::Args wraps argc/argv. next() advances, is() compares the current argument, and number() consumes and converts the following one. The chain in main keeps the same conditions and the same max<size_t>(1, …) clamps for clients and requests. --smoke still overwrites the whole Settings with {20, 10, 100}. Unknown flags still print the same usage text and return 2.

The edge cases live in number(). The old lambda returned 0 when the flag was the last argument, and strtoull also yields 0 for non-numeric input. With the clamp, a bare --clients becomes 1, and a bare --idle becomes 0, which skips the idle phase. I need to check that the shared number() keeps that behaviour, returning 0 and not failing or consuming past the end. Otherwise this benchmark's behaviour shifts quietly. raise_fd_limit should keep the old best-effort behaviour: set the soft limit to the hard one and ignore failure. vm_value must still trim first and still return "?" when the key is missing, since the output format prints whatever string comes back.

With those helpers gone from this file, some includes become unused here: malloc.h, sys/resource.h and fstream. cstring stays, because this file may still use it elsewhere and it costs nothing. The three memory lines switch to bench::vm_value with the same keys and format strings. The header itself has to exist with these three helpers, and the benchmark's build target needs the header's directory on its include path. That build setup still needs a look.

There's no unit test for benchmark mains. The check is running the program with --smoke, and with a deliberately bad flag to confirm the usage line and exit code 2. The output should match today's: the header lines, the before/after/peak resident memory and the final verdict. If a test for the support header seems worth it, it should pin down that a trailing flag without a value gives 0, and that a missing /proc key gives "?".